SetPeerCertificate on CMxTlsSecurity gives confusing results. It returns 1 when only a nonce is passed. When a certificate fails to parse, it passes mbedtls's raw error back to the caller. In that failure case the peer certificate state is left as whatever the parser produced. Callers need a plain result: success when no certificate is given, and a clear data-invalid error for a certificate that does not parse. After that error, no peer certificate should be held, so no key or thumbprint is reported for the new peer.

Today the function sets result to 1 up front and, when DER is supplied, frees and re-inits m_peerCert and then returns whatever mbedtls_x509_crt_parse_der returns. A nonce-only call therefore yields 1, which is neither MX_OK nor an error. A bad certificate yields an mbedtls code instead of one of our MxResult values. The parser may also have left m_peerCert partly filled. I don't want to depend on what mbedtls leaves behind after a failed parse. So on failure I free and re-init the context again, so that no peer certificate is held, and I return MX_E_DATA_INVALID. Success starts at MX_OK, so a call without a certificate reports success and still stores the nonce.

The header comment in the other file has to say the new contract. The existing test expected 1, and it expected a negative result for a broken certificate. The test should first set a valid certificate and then pass a truncated one. It should check MX_E_DATA_INVALID, and that GetPeerCertificate and GetPeerThumbprint both report length 0 afterwards. Callers that compared against 1 probably need a look too.